Two of the bug drawings in the colouring-page set look off. The firefly's feelers are two straight sticks poking up from its head, which reads stiff and mechanical next to the rest of the rounded, hand-drawn style. The feelers should arch forward from the top of the head, each with its own bend. On the carrier ant, the rear part is oversized and the chest a little thin, so the body looks lopsided. The three parts should be rebalanced so the ant reads as one even insect.

Right now `firefly` draws each feeler with `segment`, a straight line from a point near the top of the head up and to the left, stroked at `kLine`. These two short straight lines are what looks stiff. I plan to replace them with quadratic curves. Each feeler gets a root on the head, a bend control point and a tip, and is built as a `QPainterPath` using `quadTo`. The path still goes through `M(...)` so it picks up the firefly's transform, and it is still stroked with `kLine`. I keep the two feelers as small tuples and loop over them, rather than repeating the path code twice. The two have different bends so they don't look mirrored. The tips lean forward (negative x) and sit a little lower than the old end points, so I need to check that they stay clear of the wing and the head circle drawn after them.

In `carrierAnt` the body is three overlapping shapes: a rear ellipse at (-0.5, -0.06) sized 0.34 by 0.25, a waist circle, and a chest at (0.22, 0.0) sized 0.26 by 0.15. The rear is much heavier than the chest. I'll shrink the rear to 0.3 by 0.22 and move it in to -0.46 so it still overlaps the waist. I'll grow the chest to 0.28 by 0.18 and raise it slightly to y = -0.01. Each rotation centre has to move with its ellipse, or the tilt would pivot around the old point and shift the shape. The waist and legs stay as they are. The feelers and the leaf load still need a look, so the bigger chest doesn't bump into them.

There's no logic to test here. The check is a visual one: render the insects pages and confirm the feelers curve smoothly, the ant's parts still overlap into one outline, and nothing collides.